The SEG-Y reader tests in two test files each carry their own copy of the same "refused read" checks. Both write bad bytes to a temporary file, read it, and assert that the read fails, that the message names the file in both languages, and that the outputs are left untouched. Keeping these copies in step by hand is error-prone. They should share one definition so the two suites check refusals identically.

Right now TestSegy::badFiles and TestSegyLattice::refusalsNameTheirReason each define a Sentinel struct in an anonymous namespace. Each one separately writes the bytes into a QTemporaryDir, calls read_segy_cube, and verifies that the status is false. Each also checks that message() contains the file name, that message(0) is non-empty (badFiles only), and that the sentinel outputs are unchanged. The lattice test never checks message(0) for being non-empty; it checks that it contains the Russian reason. So the two copies have already drifted a little. I want Sentinel and the shared checks moved into the common segy_test header, next to write_file and serpentine, as an inline helper that takes the bytes and a file name.

The helper uses QVERIFY, which returns from the function it is called in. It cannot return the status, so it fills an out-parameter. Each caller then has to check QTest::currentTestFailed() and return early before going on to its own assertions: the error code, and the reason texts in the lattice case. Because of this the header needs QTemporaryDir and QTest. The two test files then drop their local Sentinel. A failing test should still report the message text through QVERIFY2, and both tests should keep their distinct file names.